When a chart cannot be computed because the house system has no cusps at the latitude, the error carries only a long text that includes minute-to-minute details like sidereal time. Reports cannot recognise the same trouble recurring; the error should also carry a stable identifier of its cause.

Today ChartError simply inherits runtime_error's constructors, so all it holds is the message. In ComputeChart that message is built from the EphemArithmeticError's what(), which probably includes the sidereal time, followed by the house system name and the latitude. Anything that reports these errors can only compare full texts, and those differ every minute, so one persistent problem looks like many. I will give ChartError a second constructor argument, a key, stored and exposed through key(). I will drop the inherited constructors so every throw site has to supply one. That means ComputeChart must build the key from the same house system name and formatted latitude that it uses in the message.

I keep the key apart from the message and do not strip the message, because the user still needs the full explanation and advice. Since I am adding std::string and std::move, I include <string>, and <utility> probably needs a check too. Other throw sites or catches of ChartError still need a look. A test should check that two failures for the same system and latitude at different times give the same key() while what() differs.